Reading Google event times costs too much: an event list carries several "dateTime" texts per event, and each one goes through a general date parser. I want these times read more cheaply. The result must not change. Texts with "Z", with an offset and a fractional second, and with no zone (taken in the system's zone) must give the same moments. Dates before 1600 must still be read. Impossible days, hours, months or minutes must still give an invalid date. A test should hold this in place.

The project is moving hot date paths off Qt's pattern parser and formatter. The Outlook parseUtc now reads digit by digit and hands dates before 1600 back to Qt's parser. Event formatting now uses Qt::ISODate pieces instead of a pattern string. googleeventlist::dateOfDateTime is next. It probably still relies on Qt's string parsing, and before I swap in a faster reader I want its behaviour written down so the two cannot drift apart.

The test pins these cases:
- A plain UTC time with "Z".
- A positive offset with a millisecond fraction, which must shift to 08:20:30 UTC.
- A negative half-hour offset on 2024-02-29 at 23:59:59, which must cross into 1 March 05:29:59 UTC. This checks leap-day and day-rollover arithmetic.
- A text with no zone, which must be read in QTimeZone::systemTimeZone rather than UTC. That is easy to lose when a fast path assumes GMT.
- 1500-03-01, which covers the fallback range below 1600 that a fixed-pattern reader may not handle.

On the rejection side, the cases are 30 February, month 13, minute 60, and 24:00:00. A hand-rolled reader might wrap an hour of 24 into the next day, and I want that text to be no date at all.

Comparing QDateTime values checks the moment itself. That is the right level, since callers care about the instant, not the zone label. Callers of dateOfDateTime probably need no change if the test passes before and after the rewrite.